An inserted Ovix can currently be given a name containing "|", either when it is inserted or later from the General page of its property sheet. On an HTML page, "|" separates the names of the Ovixs, so such a name breaks the page. Both places should refuse it with a clear stop message naming the offending name.

Separately, closing the insert's name dialog with Escape or the close button should behave like accepting the proposed name. If that proposal is already taken, the dialog should refuse it and stay open like any other refusal.

Today ProjectDocument::acceptObjectName only asks findObjectByName whether the name is taken. GeneralPage::leavePage runs its own m_nameTaken check with the same "Another referenced Ovix already has the name" text. Neither looks at the characters of the name. I don't want the "|" rule copied into both places, so I'll give ProjectDocument a static check that returns an optional refusal text. Both callers run it first and fall back to the taken-name message only if that check passes. The character problem comes first because it holds no matter what else is in the project. The message text goes in one place so the three tests can compare it exactly: "The name '…' cannot be used: '|' separates the names of the Ovixs on an HTML page."

For the NameDialog, reject currently just closes, and the insert then probably goes ahead without a usable name. I'll keep the proposal in a member, and reject will put it back into the field and go through accept. The same m_nameAccepted check then applies. A proposal that collides, such as the main object's name, is refused with the usual message, and the dialog stays visible.

The window test should type "Tick|er" between the "Banner" refusal and "Ticker". It expects three messages, with the third being the new refusal. A second test presses Escape on the name dialog while the proposal equals the main object's name. It checks that the dialog is still visible, then enters "Ticker". Only the taken-name message should appear, built from mainName. The property-sheet test and the document unit test each get a "|" name that must be refused with that exact text.